The stability check handles phases with sublattices incorrectly. The least tangent distance search treats a sublattice phase without excess terms as an ideal mix of its constituents. Such constituents do not mix ideally, even when each sublattice does, so a phase can be judged stable when part of its site-fraction space lies below the tangent plane. Sublattice phases need a real tangent-plane search that respects their site ratios. The solver should then solve random states over the sublattice systems, cold and warm. Each result should pass the independent acceptance check, with no site-fraction grid point below the plane.

Today, assembling a mixture candidate with more than one sublattice group goes through `project_on_site_ratios`. That routine writes the site-ratio constraint columns X^1/2 (1_g / a_g - 1_0 / a_0) into `ws.cons`, takes a Householder QR of them, and applies Q' to C from both sides. The assembly then copies the trailing f x f block into `ws.Cz` with a growing diagonal shift until `cholesky_factor` succeeds or the shift passes 1e8. `solve_projected` then maps t through Q', solves on the trailing block, zeroes the first nc entries and maps back. Both routines take the `Candidate`, and nc is fixed at `c.groups - 1`.

The shortcut in `least_tangent_distance` is what gives the wrong answers. It treats any phase with an empty excess list as ideal in its constituents. For a phase with sublattices, that guess is simply wrong. I am narrowing the shortcut to an identity layout with one group that is ideal or has no excess. Sublattice phases then need their own search on site fractions. That search needs the same thing the assembly needs: a Newton-like step restricted to the directions that keep the site ratios fixed, with C shifted where it is not positive definite. The search's constraint set is probably not exactly the candidate's groups - 1 columns. It likely has an extra normalisation column, so up to `groups` columns.

So rather than writing a second copy of the QR, projection and shift loop for the search, I am splitting the work in two. Building the constraint columns stays here as `site_ratio_columns`, which fills `ws.cons` for a candidate. The projection, the factorisation with its shift loop, and the projected solve become `factor_projected(ws, m, k, C)` and `solve_projected(ws, m, k, t)`. They know nothing about candidates, only that the caller has put k columns of length m into `ws.cons`. The assembly then fills the columns, calls `factor_projected` with nc, and solves with `solve_projected(ws, m, nc, ...)`. The shift schedule, the 1e-10 threshold and the 1e8 cap should move over unchanged, so mixture assembly behaves exactly as before. I keep the `nc == 0` branch with its plain Cholesky and shift loop here, so k = 0 never reaches the projected path from this caller.

Sizing needs care. `ws.cons` is allocated as M times (max_groups - 1), which is too small once a caller can pass k = groups. It has to grow to M times max_groups. `ws.cons_tau` is already sized max_groups and `ws.Cz` is M x M, so those hold. The search also needs its own scratch vectors for gradient, direction and trial point in the workspace, allocated in `build` at length M. `factor_projected` overwrites C, as the old code did, so callers must not expect C intact afterwards. The assembly only uses the factor in `ws.Cz` and the reflectors, so that is fine.

Since `f = m - nc` is no longer needed in `assemble_mixture`, its local goes away. The header comment should say that `solve_projected` computes t <- Z (Z'CZ)^-1 Z' t for whatever columns the caller supplied. I still need to check that nothing else calls the old candidate-taking signatures.

The test should cover random states over the reciprocal systems: ideal and non-ideal sublattices, with and without gas, and two copies of the phase. It should use random T, P and feeds, with some elements at traces down to 1e-12. Each state is solved cold and then warm after a nearby solve. Every successful result must pass the independent acceptance check, have no site-fraction grid point below its plane, and agree between cold and warm. Failures are allowed only as no_convergence with a message, in at most 5 % of each system's solves.